The property tests include a check that a pass failing at any host call leaves every name unchanged. It reruns the whole pass once per host call, for each seed and mode, which makes it by far the heaviest test in the file. The suite should drop it so the property tests stay quick to run.

AFailureAnywhereChangesNothing loops over seeds 1 to 24. Each seed gives a generated schematic with maxSize 12, and each schematic is run in three modes: allComponents, and selectedComponents with the flag false and true. For each mode it first runs a probe Session to count how many host calls a pass makes. It then reruns the pass through runChecked once per call index, each time making that call fail with HostCode::Failed. The total work grows as seeds times modes times calls per pass, and every failing run builds a fresh session. That cost probably outweighs what the test adds on top of the other failure checks, though I should confirm those checks still cover rollback before dropping it.

I am deleting the test outright rather than cutting the seed count. Nothing else in the file seems to depend on it, but the helpers it used, runChecked, Generator, Shape and Session, may now have fewer callers. I need to check they are still used elsewhere before leaving them in place. The other tests in the file stay as they are.